When a search runs from the search tree, an engine shortcut or a batch folder search, the page it opens looks at the modifier keys and the address bar as they are when the search runs. It should use what the window held when the command was given. With the live state, holding Shift or Ctrl while starting a command can be missed, or a later key press can be picked up. Searches should follow the keys and address-bar text the user had at the moment of the command.

Today SearchRunner::RunSearch takes only category, keyword, keep, list kind and row. It pulls the page context live from host_.PageContextNow(). OpenPage then decides on a new page tab itself, reading host_.ModifiersNow() and the OptionFindTree/NewPage setting. So the search tree commands (SearchWithKeyword, SearchInNewTab, OpenTopPage, BatchSearchFolder) drop the CommandContext they already hold. The keys and address bar text recorded with the command never reach the page. I want every entry point to pass the context along as `given`. RunSearch will copy given.address_bar_text into the page context, and OpenPage will set request.keys from given.modifiers. The choice of a new tab moves to the tab area's OpenPage, which probably needs a check that it still covers no pages yet, the setting, a clip page and the form content type. I'm giving the new parameter a default of an empty context so callers not yet converted, like SearchFromAddressBar users, still compile. ListShortcutOwners should build its context once and take the keyword from it.

Tests should check that a Shift held in the context, but not live, still opens a new tab. They should also check that the address bar text in the page context matches the context, and that a missing page context is left alone.